Kept face rafts for shape members and deformed members use more memory than they need. After faces are flattened and indexed, each raft still stores every corner coordinate face after face, even though the distinct points and the per-corner point index already describe the same geometry. It also stores a node key per corner even when the node index covers it. Large models hold many of these rafts. Kept rafts should hold each point once. Visibility tests, edge lines and any other reader of face corners must give the same results as before.

Today PVXFlatFaces keeps `corners` as a full copy per face. Once Take or Finish has filled `point` with one entry per corner, the `points` array plus `point` already say everything `corners` does. The same holds for `keys`: after IndexNodes, `node` has one entry per corner whenever it matches `keys` in size. KeptMemberFaces and KeptDeformedFaces keep these rafts in a cache, so the duplicates stay alive for as long as the cache does. The fix is to release them once a raft is finished and kept. I will use swap with an empty vector, not clear, so the capacity is actually freed.

The hard part is the readers. `Corners(f)` hands out a pointer straight into `corners`, and IsVisible passes it to the test. After compaction that pointer would be invalid. So I am adding a second overload that takes a caller buffer. If corners are still present, or the point index is missing, it returns the in-place pointer. Otherwise it gathers `points[point[c]]` into the buffer. IsVisible uses an 8-point stack array and falls back to a heap vector for larger faces. EdgeLines currently checks `point.size() != corners.size()`. That check would wrongly fail once `corners` is empty, so it needs a condition that does not depend on `corners`: `point.size()` must equal `start.back()` and `start` must not be empty. The original `Corners(f)` stays for callers that run before compaction. Every other use of `corners.data()`, `Corners(f)` or `keys` elsewhere still needs a look, since any of them reading a compacted raft would see empty data.

Compact only drops `corners` when the point index covers every corner, and only drops `keys` when `node.size()` equals `keys.size()`. A raft that was never indexed therefore keeps its data. In KeptDeformedFaces, compaction has to run after the seed is built from `e.faces.keys`. Tests should check that IsVisible gives the same answers before and after Compact, including faces with more than 8 corners. They should also check that EdgeLines still works on a compacted raft, and that an unindexed raft keeps its corners.